Two test headers each carry their own identical copy of the helper that attaches the zrlss module once before tests run, and test files repeat a hand-built object-map entry helper. The duplicates can drift apart. Keep one shared definition of each so every test attaches the module, and builds map entries, the same way.

Today this header and the evaluation test header each define an inline attachModuleOnce. It registers the module under L"zrlss", calls zrlss::attachLibrary through a function-local static so the attach happens only once, and ASSERT_TRUEs that the result was 1. That is why both headers pull in frame/library_instance.h and platform/win/resources.h. Two inline definitions of the same name are a problem if both headers ever land in one translation unit, and a change to the attach rule would have to be made twice.

I'll move the helper into one shared header, module_attach.h, next to the evaluation tests. This header reaches it through "../evaluation/module_attach.h". Both headers then bring it in with a using declaration for moduletest::attachModuleOnce, so the test bodies keep calling it by the same name. The two Windows/library includes move with it. The single static still has to give exactly one attach for the whole test binary, and a failed attach has to fail every test that calls it. I'm doing the same with the mapping entry builder, which becomes fixture::mapEntry.